Today the app layer reaches the disk and runs the archiver directly, so tests can't substitute a scripted file system or process runner. Entry points such as developer-mode detection and the run hooks should receive these from the caller, so failures like archiver errors can be tested.

Right now app::detect_developer_mode takes no arguments and looks for an entry named zelttest in the current folder itself. app::run_hooks holds the console streams and the pause/clear callbacks, among other hooks, but no file system or process runner. Because nothing passes the file system or the process runner down, a test cannot swap in a fake. In the manual tests that shows up as the run_archiver lambda hung on install_options. I want one pair of interfaces, platform::file_system and platform::process_runner, to be handed in from main, through run_hooks and function_context, down to manual::install. A per-option callback for each side effect would keep growing, one hook per effect.

In this test file the fake console's hooks() puts the system file system and system process runner first, which probably matches the new field order of run_hooks. Each detect_developer_mode call gets the system file system. The zelttest cases stay the same: a directory, an empty file and a dangling symlink all count, and an absent entry does not. That symlink case matters most, because the new file-system query must not follow the link and report it missing.